The projector crash-safety tests cover only plain bases. The crash, failed-write, power-cut, failed-sync and no-write-through survey cases all open the base without encryption. Encrypted bases write through the same journalled paths but with sealed bytes, so a crash or fault at the wrong moment could leave an encrypted base damaged or half-changed without any test catching it. I want every one of these cases to run against both a plain and an encrypted base. Failures should be reported per base kind, so it is clear which kind broke.

Right now the projector crash tests build every harness through a single free function, OpenProjector. It constructs a TProjector at CrashHarness::kPath for user "user" with the create flag set, on whatever file system the harness passes in. There are four TEST cases: crash, failure, power cut with write-through, and sync failure. Each loops over kCases and runs a fresh CrashHarness(OpenProjector) with the matching Fault. A fifth test, WhatPowerCutsLeaveWithoutWriteThrough, surveys the cases and prints before/after/partial/damaged counts. None of them ever opens an encrypted base, so sealing gets no coverage under faults.

The shared test helper in objectstore/sealed_testing.h already gives me what I need. It has TSealing with Plain and Encrypted, OpenSealedProjector(path, fs, key), TestKey(), and SealingName() for test-name suffixes. The sync crash test and the engine-level cell-store table are getting the same split, so I follow the same form here. That keeps all the crash suites consistent, and each test name says whether it ran Plain or Encrypted.

I could keep the free function and add a global or a second function for the encrypted case, then duplicate all five tests. That doubles the code and lets the two sets drift apart. Making the fixture a TestWithParam<TSealing> and instantiating it with both values costs very little. Each TEST becomes a TEST_P, the case table stays untouched, and the loop bodies only call Harness() in place of CrashHarness(OpenProjector). Because the harness needs an opener bound to the current parameter, I put a small Harness() member on the fixture. It returns a CrashHarness whose opener lambda captures GetParam() and a key from TestKey() by value. For Encrypted it calls OpenSealedProjector at kPath on the given fs. Otherwise it keeps the old plain construction exactly. OpenProjector then has no users and goes away.

One detail is capture. The harness reopens the base many times, once per crash point and again for the after-crash check, probably after the fixture method has returned. So the lambda must own both the sealing value and the key, and must not refer to the fixture. The key also has to be the same on every reopen, or the reopened encrypted base would not be readable. Capturing it once per Harness() call gives each run one key across all its opens. Both branches return std::unique_ptr<TProjector>, so the lambda's return type stays consistent, assuming OpenSealedProjector returns that type. I still need to confirm that against the header.

The survey test becomes parameterized too. Its printout will now appear once per base kind, which is useful for comparing what power cuts without write-through leave on sealed bases. Keeping the existing `if (HasFailure()) return;` early exit per case is still right. It stops at the first broken case within each parameter without hiding failures of the other parameter.

What the tests should pin down is unchanged in substance. For every case in kCases, at every crash or fault point, the reopened base shows either the before state or the after state. Failed writes and syncs must be reported and undone. This now has to hold for encrypted bases as well, and the suite names from SealingName make a regression attributable to one base kind. I also need to add the sealed_testing.h include and the using for TSealing.